The face in the title portrait reads as weak and unfinished around the nose, mouth and chin. On the side away from the light the nose barely holds its form. The mouth is a flat line whose corners hardly turn down. Nothing models the lower lip. The upper lip on the shaded side prints as a grey haze. The chin melts into the neck with no edge. I want the shaded side of the nose darker, the mouth corners drawn further down, and the lower lip, the chin's hollow, the upper lip's shade and the chin's lower edge all made legible, so the face holds up at print size.

The face is built from two kinds of marks. Engraved grooves go through `lastra.Solco`, with a path function and a weight function over t from 0 to 1. Heavier cuts go through `Taglio` in `DisegnaLineamenti`, with a path, a width profile and a sample count. The side away from the light is positive x. The nose grooves already weight it that way: `lato > 0` gets 0.75 on the curve round the tip and 1.3 on the nostril line, against 0.6 and 0.55 on the lit side. The mouth parting in `IncidiBocca` dips its corners by 0.4 through `Passaggio(0.55, 1, u)`. Below the parting there is nothing until the neck lines further down.

The weakness is in what gets drawn, not in the drawing machinery. The shaded nose lines are too light against the rest of the plate, so the nose loses its edge on the side where it should be strongest. I plan to raise the shaded-side weights to 0.95 and 1.7 and leave the lit side alone, so the contrast between the two sides grows. The mouth needs more downturn at the corners, so the 0.4 becomes 0.75. The ramp keeps its start at u = 0.55, so the centre of the mouth stays where it is.

For the lower lip I want another groove under the parting, a lip's height down at `kBoccaY + 3.9`. It should be a shallow parabola whose highest point sits a little off-centre. Its weight should climb with t toward the shaded side and be tapered at both ends with `Fuso`. The gap between it and the parting leaves the lip's light as bare paper. A shorter, fainter groove a bit lower, at `kBoccaY + 5.6`, marks where the chin's hollow turns. I could have deepened the existing parting instead, but then the lip would have no volume. Two separate marks describe the form better than one heavier one.

Two things work better as `Taglio` cuts than as grooves. The first is the upper lip on the shaded side. Fine parallel lines there print as grey rather than as a shape, so one short cut from x 0.6 to 5.2, just above the parting, reads as ink. The second is the chin's lower edge. I would trace it as an angle swept from π to 0 so it runs jaw to jaw. The cos term picks the side, and the x position uses `MezzaLarghezza(y) * 0.97` so the line stays just inside the face outline and follows it as y changes. Its width rises from the lit side to the shaded side and is tapered with `Fuso(t, 0.35)`. The 40 samples should be enough for the curve.

The edge cases sit in the chin curve. The y formula uses `pow(abs(cos a), 1.6)`. At the midpoint cos a is zero, so y lands at `kMentoY - 0.3`, and the sign test `cos(a) < 0 ? -1 : 1` flips there. It flips exactly where the half-width should be smallest. I still need to check that `MezzaLarghezza` gives a sensible value near `kMentoY` and toward `y = 7.5`, so the line does not jump or spill past the jaw. The new grooves must also stay clear of the existing neck lines under `kColloY` and of each other. The lower-lip crescent's y range against the chin-hollow line needs a look.

There is no numeric test to pin this down. What guards it is a rendered reference image of the title plate. The reference should show the shaded-side nose darker than the lit side, the mouth corners turned down, a clear light band between the parting and the lower-lip shadow, an unbroken chin edge from jaw to jaw, and the upper-lip cut printing solid. If the project keeps a golden image for this plate, it needs to be regenerated after this.